The error handler's clock can only be swapped after the object is built, so both "last error" moments are always stamped from the real clock. Tests cannot control the starting state, and whether a fresh handler counts as having had a recent error depends on wall time. The clock should be supplied when the handler is created, with the real clock still used by default, so every timestamp comes from one controllable source.

Right now TErroresRegistro exposes Ahora as a public std::function member defaulting to QDateTime::currentDateTime. The constructor seeds ultimoEditError_ and ultimoDeleteError_ by calling Ahora(), so both start at the moment of creation. A test that replaces Ahora can only do so afterwards, when those two fields already carry real time. Reciente then compares the fake "now" against a real start moment: it rounds the millisecond gap to seconds and checks that it is below 6. The result is meaningless or flaky. A writable public clock is also open to change at any point in the object's life.

I'll make the clock a constructor parameter, defaulting to the current-time lambda, and keep it in a private member. Member initialisation follows declaration order, so that member has to be declared before the two timestamps it seeds. Every use of the clock, in Reciente and in Rutina_EditError and Rutina_DeleteError, should go through it. Code that assigned Ahora, probably tests, needs moving to the constructor. I'll also check for any copy-initialisation that marking the constructor explicit could break. A test should pin down three things with an injected clock. A new handler reports both errors as recent. Advancing the clock far enough past the limit makes them not recent. Each routine restamps only its own moment.